The reverse-geocoding batch service misbehaves in two cases. On first use it may convert the gazetteer by parsing large JSON files, and its worker thread may not have enough stack for that. And when a reply cannot be sent, for example because it is too large for one frame, the caller gets no answer and no explanation. The service should do that first-use work reliably, and a caller whose answer cannot be delivered should get an error that says why. Requests should also be bounded so that a normal answer fits in a single frame.

Today the worker thread "revgeo_batch" is created with a 1 MiB stack (1u << 20). The comment justifies this on the grounds that lookups only read a file or wait on the network. That assumption breaks because the first lookup may convert the gazetteer, which means running a parser over large JSON files, and deep parsing can overflow a small stack. I will give the worker the project's standard lumo::kBackgroundThreadStackSize rather than picking another ad-hoc number, and update the comment to say why. In deliver, each finished result is handed to send without protection. If send throws, say because the reply is too large for a frame, the exception escapes the loop and the remaining ready results, already swapped out of m->done, are probably lost.

I will wrap each send in a try/catch. On failure I log the reason and send DynProtocol::kError for the same counter with a "revgeo_batch: ..." message, so the caller learns what went wrong. The loop then continues with the other results. The error send itself could still throw, though a short message probably won't. Separately, kMaxPositions drops from 100000 to 50000 so that a normal answer fits one frame, and the oversized case stays a fallback. Tests should check that a throwing send yields an error reply for that counter and that later results are still delivered.